When a cross link has been working and the variable it reads from is deleted while the model runs, the link does not fail cleanly. It should be marked failed and its value shown as "-". The operator should get one message on the calculation printout naming the link, its processor and the missing component's order number, and not a repeat on every step. Without this, a broken link can go unnoticed or flood the printout, and the transfer should keep reporting failure for it.

TransferCrossLinks resolves each link's source processor and component by order and copies the attribute across. A link that passed at start has LinkHealth lhOk. What happens when the source variable later disappears still needs a look. Probably the lookup just comes back empty, and the link either keeps its old value and healthy state or fails silently. Nothing sets it to lhFailed and says why. ReportDanglingReferences already holds the wording for a link that points at a missing component, but it checks the whole processor. Calling it from the transfer loop would reprint faults for every other link too.

So I want a narrow entry point, ReportLinkFaults(p, position). It runs the same per-link check, CheckLink, on one link, with a bound check on position, and prints only that link's lines on CalcPrn. The transfer calls it only when a link moves into lhFailed, not while it is already failed. That gives one message however many steps follow. It also keeps the text identical to the startup check, so there is a single source for it. The link's Value becomes "-", and the transfer returns false for as long as the link stays failed.

The test builds a second processor with variable TI_TOP and links it by order into a local variable. It asserts the first transfer succeeds with lhOk, then clears Calc and deletes the source. Three further transfers must all return false. At the end Value must be "-" and LinkHealth lhFailed, and Calc must hold exactly one line: the "Ошибка: источник" message with the source order, built with IntToText. That needs the conversion header included in the test.